Temporary files for whole-document writes are named ".korvel-XXXXXX" beside the target. The cleanup of leftovers from dead runs removes any such file whose lock nobody holds, whoever owns it and whatever kind of file it is. It should touch only regular temporary files belonging to the run's own user, never a link, another user's file, or a file a person named. Separately, when root writes a new file into another user's folder, that file should end up owned by the folder's owner and group, not root.

Today the header describes temporary files named ".korvel-XXXXXX" beside the target. The writer holds an flock on each one. The first writer of a run in a folder removes every such file whose lock no one holds. That pattern is narrow enough that a person could name a file that way. The rule also says nothing about who owns the file or whether it is a regular file. So a run could remove another user's leftovers, or act on a symlink that someone planted under a matching name. I want a name a person would not pick: ".korvel-" followed by sixteen random letters and digits and ".tmp". Creation should be exclusive and should not follow links. The sweep should also require a regular file owned by the running user, checked on the opened descriptor rather than by path, before it tries the lock and unlinks. I prefer this to only lengthening the random part, because the name alone does not settle ownership.

For root writing a new file into someone else's folder, the new file should be chowned to the folder's owner and group. Replaced files keep their existing permission bits, and as root their owner, as before. All of these calls have to go through the syscall table so tests can fake them. Tests should cover several cases: a foreign-owned leftover survives the sweep, a symlink or a file of a human-style name survives, a dead run's own file is removed, and under a faked root a new file in a foreign folder gets that folder's uid and gid. The sweep code in the implementation and the signal handler's removal of the run's own files probably need a look for the new name pattern.